The test sources are not laid out the way the project's formatter lays them out. A formatting check or a plain formatter run rewrites them and produces noise that has nothing to do with behaviour. In the dump CLI tests, two long expressions are wrapped by hand instead of in the formatter's style: an error-message assertion and a Windows command string. In other tests, single-statement loop and if bodies sit on the same line. The sources should match the formatter's output exactly, with no change to what any test checks.

The dump CLI tests build long expressions that the formatter wraps differently from how they are written now. In MissingFileAmongGoodOnes, the EXPECT_NE call puts its first argument on the macro line and aligns the std::string::npos continuation under it. The formatter instead breaks straight after the opening parenthesis and indents both arguments one level. In WindowsArgumentOutsideTheCodePageOpensNothing, the wstring command is aligned under the first operand after the equals sign. The formatter prefers to break after the equals sign and fill each line with concatenations up to the column limit.

I am taking the formatter's output as it is. Hand-tuning the wrapping would only come back as a diff on the next run. The same pass touches the file-list model tests. There, one-line loop and if bodies move onto their own indented line, and the PageCount cases collapse onto one line. The eleven added entries in AddFileEntryKeepsNameOrderAndFoundOrderOfEqualNames go one per line, which is probably because the column-aligned packing no longer fits. Other test files likely need the same treatment, and I should run the formatter over the whole tree rather than patch files one at a time.

The edge case I have to watch is that string literals and operand order stay exactly the same. The Japanese message text, the escaped quotes and the trailing <NUL" in the command string must survive the reflow byte for byte. The concatenation sequence must not change either. No test needs adding. The existing tests should pass unchanged, and the check that matters is that a second formatter run over these files reports no changes.